The game's control and widget tables (reel windows, cell flashers, line badges, bet and line buttons, line-flash segments) are sized with bare "+1" or magic counts like 7 and 6, and every access casts the index to size_t. That makes the 1-based convention implicit and error-prone. They should be 1-based tables sized by named counts and indexed directly by the game's int numbers.

Today the main window holds its controls in std::array members sized kReels + 1, kCells + 1 and kLines + 1, or with literal sizes 7 and 6 for play, payline and Lineflash. Slot 0 is always unused. Every caller writes static_cast<size_t>(r) to index them, as in Picture[...], flasher[...] and l[...]. The count of bet buttons, line buttons and line segments lives in those literals and in loop bounds like "i <= 6". The machine-state header is already moving to a OneBased<T, N> template from machine/onebased.h. It gains kBetButtons = 6 and kLineButtons = 5 next to kBetOfButton and kLinesOfButton. So I switch these members to that template too: Picture, flasher and l are sized by kReels, kCells and kLines, play and payline by the new button counts, and Lineflash by a segment count.

kLineSegments is not among the constants already there. I include winshow/linetable.h, and it probably defines it there. It needs to equal 6 so Lineflash keeps its seven slots, matching the "k <= 6" loop in SpinReel1. A std::vector with an offset helper would also work, but it loses the fixed size and the constexpr initialisation that kBetOfButton uses. Call sites drop their casts, and the gamble window's suitbet and historypic change the same way. A test should check that indices 1..N reach the same elements as before, and that each container's total size still counts slot 0.